The command-line converter writes no ReplayGain loudness values into the MP3s it makes, so players cannot level volume across tracks or albums. Each converted file should get a track gain, and tracks that belong to the same album should also get a shared album gain. An album with a track that was not converted in this run (already present, unreadable) must not be given a misleading album value. Users who do not want these values should be able to turn them off with --no-replaygain. Messages about this belong in the normal run log.

Right now GatherFiles collects the sources through CollectSources, walks them in path order, skips any whose destination exists under --skip-existing, probes the rest, and pushes a PoolFile holding the source and its total sample count. main then sorts those files longest first with a stable sort and hands them to CWorkerPool. Nothing in this path knows which files form an album, and once the sort runs the path order is gone. The encoder side is getting a loudness meter that is fed the samples before they are encoded, which gives a per-track measurement. An album value, though, needs every track of the album measured before it can be written, and that bookkeeping has to live above the workers.

So I create one CAlbumGain in main, before gathering, and register every source with it up front, in path order, with its album taken from the FLAC's ALBUM field through ReadFlacAlbum. I register them before the skip and probe checks on purpose. If I only registered converted files, an album with a skipped track would look complete and get an album gain computed from part of its tracks. Instead, each file skipped under --skip-existing or refused by the probe is reported through TrackNotConverted with its index, so the album knows it is missing one. When g_settings.replayGain is off, I pass an empty album name and read nothing, so --no-replaygain does no extra work per file.

The index is what connects a PoolFile back to its registered track after the longest-first sort scrambles the order. I carry it in PoolFile rather than matching on paths, because the index is already at hand in the loop and it is exact. The pool gets the albums through SetAlbums. After Run, EndBatch closes the batch so that albums still waiting on a track can be resolved or reported. CAlbumGain reports through a callback that forwards to log.PrintLine with the given kind, so its messages look like the rest of the run.

There are edge cases to look at. EndBatch is called even after an interrupt, including when Run never starts, so it has to cope with tracks that were never converted and never marked. The loop also stops early on g_bInterrupted and under --stop-on-error, which leaves later sources registered but neither converted nor marked. I need to check that CAlbumGain treats those as incomplete rather than waiting on them. Files with no ALBUM field should get only a track gain. For album images with a cue sheet, the task's m_strAlbum carries the album instead, and the worker side still needs a look to use it.

A test should pin down several things. An album with all tracks converted gets one shared album gain. An album where one track is skipped as existing, or fails to probe, gets no album gain but still gets track gains. The indices survive the length sort, so a short and a long track of the same album land in the right slots. With --no-replaygain, no loudness values are written at all.